Generating large test files is slower than it should be. Each record costs more than it needs to: its lines go through a temporary buffer before reaching the output, the record id is taken as a fresh copy every time, every random draw uses a full 64-bit multiply, and valid records are built by deciding field by field what to write. I want generation to be clearly faster. A given seed may produce different data than it does today, but it must stay deterministic across platforms. The --kinds help text should also say plainly which break kinds apply to the record, to a rawlog line and to a multipkt line.

In `generate`, the loop clears a separate `lines` buffer, has `Generator::next` fill it, appends it to `out`, and passes `lines` to `check->arrives` when a manifest is wanted. That is an extra copy of every record's bytes. I'll have `next` write straight into `out` and remember `out.size()` before the call, so the manifest check can look at `out.sliced(before)`. `sliced` probably still copies, but only when a manifest is requested, and the common path loses the copy. The flush after each item still works: it only runs once `out` has passed `Chunk`, which is after the slice has been used. Inside `next`, `item.id = item.record.left(8)` builds a new array for each record. Because `item` is reused from one record to the next, resizing `item.id` to 8 and copying into it with `memcpy` can reuse the buffer it already has. This depends on the record being at least 8 bytes long. `append` writes the id as 8 digits first, so the record always is, and the copy happens before `breakRecord` can damage it.

The random source's `below` takes the high 64 bits of a 64×64 product, which costs four multiplies per draw. I'll split each `next()` into two 32-bit halves and return the high half of half × n. This holds for n up to 2^32. The ranges used here stay far below that, and the bias, n/2^32, stays tiny. It is still plain integer arithmetic, so results stay the same on every platform. They do change for a given seed, though, and any stored expected output has to be regenerated. The record maker's per-field switch will become one writer per shape, with runs of empty fields written together as separators.

The help text for --kinds currently builds the rawlog list with `kindList(kindsFor(DataFormat::RawLog))`. It does not say which of those kinds break the record and which break only the line, and the multipkt sentence names only line kinds. The record kinds probably apply to both formats, so this reads as misleading. I'll write out fixed text in three groups: record kinds, rawlog-line kinds and multipkt-line kinds. Then `kindList` has no callers and can go. `<cstring>` is needed for `memcpy`.

Tests should pin the following. The same seed gives byte-identical data and manifest on repeated runs. `item.id` equals the first 8 bytes of the unbroken record. Each manifest entry's arrival flag is computed from exactly that item's lines, including items near a flush boundary. Every valid shape still produces the full field count with its fixed values in the expected positions. `below(n)` always returns a value less than n.